The Python binding for the first-fit packer can only run the existing improvement search after packing. The engine now has a compression phase that slides items to shrink a layout, but the binding gives Python users no way to select it. When the search options ask for compression, pack should run that phase in place of the search. Progress readers also need to know whether compression is running, since during it the `evaluated` count means item moves rather than layouts tried.

Today `do_pack` builds a `q::ImprovementSearch` from `opt.search` and the shared `SearchProgress`. It hands that search to `engine.do_pack` while the GIL is released if `opt.search.active()`, and otherwise hands it nullptr. Before that it resets `searching` and `evaluated` on the progress object. The `_search_progress` property returns a 4-tuple of searching, evaluated, best_bins and best_length. There is no path to the compression phase, even though it exists now.

The engine takes a pointer to an improver, and I expect both `ImprovementSearch` and `CompressionPhase` derive from a common `q::Improver` base; I need to check that. If so, I can build both on the stack with the same options and progress pointer, then pick one: nullptr when the search is inactive, the compressor when `opt.search.compress` is set, and the search otherwise. A ternary over the two concrete types needs a cast to the base so both branches have one type. Building the unused one costs little, and it keeps both objects alive for the whole released-GIL block. I also reset `compressing` to false together with the other progress fields, so a reader polling from another thread never sees a stale flag from an earlier run.

The progress tuple gains a fifth element, `compressing`, and the comment says that `evaluated` then counts moves. I have to update every Python consumer that unpacks four values, probably a progress display. The `compress` field has to exist in the options conversion on the Python side. Tests should check that `compress=True` runs the compressor and keeps items non-overlapping, that the tuple has five entries with `compressing` false after an ordinary search, and that an inactive search still passes nullptr.